ParseInteger accepts "+-5" and returns -5. A plus followed by a minus is not a number, and the input should be rejected. "++5" and a lone "+" are already refused. A plain "+5" must keep parsing, so signed text read from files is not misread as a negative value.

Today ParseInteger strips one leading '+' and then refuses the text only if it is empty or starts with another '+'. Anything else goes to std::from_chars. That function takes a leading '-', so "+-5" slips through as -5. Counts and offsets read from command files probably pass through here, so a mangled sign could turn into a real negative value instead of a parse failure. Adding '-' to the second check would fix this one case but keeps a list of forbidden characters. The rule I want is positive: once a plus is removed, a digit must come next. The isDigit helper the file already uses does that, and it rejects "+-", "++", "+ " and a bare "+" alike.

I keep the empty check for the no-sign path. Text with no plus still reaches from_chars unchanged, so "-5" and "5" behave as before. Tests should show that "+-5", "++5" and "+" give nullopt while "+5", "-5" and "5" parse.